The program hands tree item data back to the link window to get a node's parameter, label or image. Today the helper treats any such value as one of its own item-data objects. It should recognise only data it created, and answer with nothing for anything else.

Today CAppCtrlTreeViewNode reinterprets whatever GetItemData returns as a CAppTreeItemData pointer, both in GetParam and in DeleteItemData. Once the program passes raw item data back, or the control holds items the helper never made, that cast reads or deletes a foreign object. Rebinding to another control is also a problem: Init just swaps m_pTree, and Detach only clears the maps, so the data objects leak. I want the helper to keep a record of the data it owns. I'll use a map from data value to item, filled when InsertParam releases the object. GetParam and DeleteItemData then check that map before casting or deleting, and ItemOfData turns handed-back data into its item. I'm choosing this over trusting the pointer because foreign data can't be checked any other way.

Edge cases come next. Init with a different tree should detach first. Detach should go through DeleteAllItems. When the window is already gone, DeleteAllItems should free every recorded object itself, because the tree walk can't reach them. CBaseLnkConfig gains DWORD_PTR overloads of GetNodeParam, GetNodeLabel and GetNodeImage that return null, an empty label or 0 for unknown data. Tests should pin down that foreign data yields those defaults, that GetParam with foreign data throws, and that rebinding frees the old data once.